When a service reload fails because of a settings problem, the error page shows the raw English message, with file, row, column, value and reason. Admins read these pages in Japanese, so they should see that problem explained in Japanese. Any other failure should still appear as it is.

Today `Reload` puts the failure text straight into the ReloadErrorReason tag, escaped and converted to Shift_JIS. A settings problem takes the form "file:row: column: value: reason", so I can parse the first line and fill a Japanese template, `ja::kReloadProblem`, with its parts. The file name can hold colons, as in "/opt/a:b/…", so splitting on the first colon won't do. I take the row from the first colon that a digit follows, then split the rest on ": ". If any field is missing, I return the failure unchanged. Anything after the first newline is dropped from the explained form.

I fill the template in a single sweep rather than with a chain of replaces, so that a value containing "%ROW%" is never read as a mark. The test sets the failure to a path with a colon plus a trailing extra line, posts to the reload page, and checks for the exact Japanese sentence followed by the English reason. The existing plain-failure check still expects the escaped English text.